When a busy computer stalls in the middle of a scan, the first two or more keys of a code can reach the widget as if the librarian had typed them. The rest of the code then arrives more than a moment later and is taken as a whole code, even though it is missing its start. For example, RETURN can arrive cut short and the counter does the wrong thing with no warning. Such a code should be treated as uncertain, like one whose first key came late, and the desk should be told which keys came just before it, instead of acting on it.

Today, `hold` decides what came before a code from how long ago the librarian's last key was. If it was within `kLateKeyMs`, the code is handed over with `m_typedRun`, so the desk treats it as uncertain. Otherwise `m_typedBefore` is empty and the code is taken as certain. That covers one key sent late. It misses a scanner's first keys that went through as typed because a stall longer than `kLateKeyMs` separated them from the rest. `m_afterTyping` is still set when the gap is within `kAfterTypingMs`, but the keys themselves are not passed on, so the truncated code can run.

I want a second record alongside `m_typedRun`: the librarian's keys, each within `kScanKeyMs` of the next. `typed` clears it whenever a gap exceeds `kScanKeyMs`, just as it clears `m_typedRun` past `kLateKeyMs`. In `hold`, the existing late-key case stays first. Failing that, if the gap is within `kAfterTypingMs` and this fast run holds at least two keys, those keys become `m_typedBefore`. I require two keys because one key followed by a pause is ordinary typing. Two keys at a scanner's pace are unlikely to come from a hand. I could simply widen the late window to `kAfterTypingMs` for `m_typedRun`. That would flag every code scanned shortly after normal typing, and the point of the uncertain path is to stay rare.

Every place that currently clears `m_typedRun` must clear the new string too. That covers the librarian ending or editing the keys, their own Enter or Tab, a code taken, and keys typed by hand before a non-code key. Otherwise a stale fast run could be attached to a later code. A small `forgetTyped` helper keeps those places from drifting apart. The header's description of uncertain codes needs the new case, with a comment on the new member.

Tests should pin down three cases. The first is a pair of keys at scanner pace, then a stall longer than `kLateKeyMs` but within `kAfterTypingMs`, then the rest of the code. That code must be refused with the uncertain message, which names both the typed keys and the code. The second is a single key before such a stall, which must still be taken normally. The third is a pair beyond `kAfterTypingMs`, which must also be taken normally. The desk's RETURN helper should report whether a failure came from keys that never arrived or from a code that was cut, so a failure on a slow machine can be told apart from this bug.